When someone types a record, a field that the record's rules make read-only still takes focus from Tab and Enter. An example is the LMP date once menopause is chosen. Keyboard entry stops on a box that cannot be typed into. Tab and Enter should skip such fields so typing flows to the next usable one, such as the LMP years. A mouse click should still reach them.

Right now `RecordBinder::applyState` works out `writable` from `editing()` and `isReadOnly(column)`. For line edits and plain-text edits it only calls `setReadOnly(!writable)` and `SetEditColor`. Other widgets get `setEnabled(writable)`, and that already takes them out of the tab chain. A read-only QLineEdit keeps its StrongFocus, so Tab and Enter land on it. The menopause case shows this: after typing 3 in the LMP box, the next key should reach LMP_YEAR, not stop on the frozen date.

I'd rather not disable these text fields, because the user can still read, select and copy from a read-only text field. So while editing, I set the focus policy to Qt::ClickFocus for read-only fields and Qt::StrongFocus otherwise. Outside editing every field is read-only but gets StrongFocus, so browsing is unchanged. This assumes StrongFocus was the policy these widgets had before, which is probably true but worth checking. A PapWindow test should type 3 into the LMP box, press Tab and then Enter, and assert focus is on LMP_YEAR and that it is writable.